The file-writing helpers in the veltrane namespace use a call style that doesn't match the project's formatting. Empty-argument calls are written with a space before the parentheses, such as getFullPathName (), openedOk () and deleteFile (). Calls that take arguments keep the space, as in open (path, flags). This drift also shows up in the tests and tools that touch document files.

I want the code brought in line with the formatting rule: no space before an empty argument list, and the space kept when there are arguments. Behaviour must not change. It matters because mixed styles make reviews noisy, and an automated format pass would keep reopening the same lines.

The helpers in this file cover an atomic replace for document files. flushToDisk opens the file read-only and fsyncs it on Linux, Mac and BSD. writeWholeFile opens a FileOutputStream, rewinds, truncates, writes and flushes. nativePath converts a juce::File into a std::filesystem::path. replaceFileContents writes to a hidden ".name.tmp" sibling, flushes it and renames it over the target, deleting the temporary if any step fails. copyFileReplacing loads the source into memory and passes it to replaceFileContents. All of this logic stays as it is.

The problem is only formatting. Every call with an empty argument list is written as name (), while the formatter configuration probably wants name() with no space. Calls that take arguments, such as open (...), setPosition (0), write (data, size) and getNonexistentChildFile (...), keep their space before the parenthesis. So the edit is narrow: remove the space only where the parentheses are empty. I won't touch the control flow, the conditions or the fsync path. A clean whitespace-only change is easy to review, and I want it kept that way.

I could apply the formatter to the whole project in one go. Instead I'll keep the edit to the files that touch document I/O: this one, its unit tests, the screenshot-rendering helper and the preset store's import/export code. These files all show the same drift. The test fixture also contains a short writeText helper that now fits on a single line, and the formatter will collapse it, which is fine. Other files in the project may follow the old style and probably still need a look.

No new test is required. The existing DocumentFilesTest cases should pass unchanged, and that is the real check that nothing moved. They cover writing the XML format with CR LF line endings, leaving exactly one file in the target folder with no leftover temporary, reading back what was written, and rejecting malformed input. A build on the platforms covered by the JUCE_LINUX, JUCE_MAC and JUCE_BSD branch would confirm the flushToDisk path still compiles.